When the registry value that names the game's folder is empty, as it is for copies from download stores, Install gives up without a word and the player has no way to point at the game. When the game cannot be found, the installer should ask for the folder with the standard Windows folder picker. It should keep asking until the chosen folder holds the game, explain each wrong choice, and report that the game was not found if the player cancels. Separately, an installer started from another working directory should still find the RO7ZO.PTC file sitting beside the program.

Today an empty AppPath counts as a failed lookup, and no message is shown. The dialog test that covers it even says so: an empty registry value fails without a word. Players who got the game from a download store often have no usable value there, so they hit a silent dead end. The command-line side is moving to the same rule. LocateGame should treat an empty value as not found and log the usual message, and the lodpatch tool learns to find a download copy through its own registry keys, judging a folder by the first archive the patch file touches.

For the dialog, I want the run to fall back to the shell's folder picker, which is why the tests need shlobj. A picker the player already knows beats a hand-made path field. I judge each choice the same way the tool does: the folder must contain the first archive under data\. On a wrong folder I show the "Chyba" box with kGameNotInFolder and the quoted full path that was tried, then ask again. On Cancel I show kGameNotFound. When no patch file is present there is nothing to judge a folder by. In that case the run should say at once that the game was not found, without opening the picker, and the main dialog test's box counts shift by one because of that new message.

The test drives the real picker through ModalBoxPresser. It tells the picker apart from message boxes by its Static title carrying kChooseGameFolder, records the picker titles, and answers each one with either IDCANCEL or a posted BFFM_SETSELECTIONA followed by IDOK. The selection has to be posted, because the picker fills its tree only after it is activated. The picker names folders without the trailing backslash, so the scripted choices drop it. There are two cases. Cancel must end with kGameNotFound and leave the archive untouched. A wrong folder (the test root) followed by the game's folder must show the wrong-folder error, then "Hotovo", and leave the archive patched. The number of pickers opened must equal the number of scripted choices.

Under Wine 8, a selection followed immediately by OK is taken only sometimes, and otherwise the picker hands back the Desktop. That is why a single good choice is not a case of its own, and why I mark the whole test DISABLED_ with a comment saying how to run it. I would rather keep a test that proves the real flow on demand than replace the picker with a fake that proves nothing about it. Flaky runs in the normal suite would be worse.

The second need is where the patch file comes from. CInstallDlg fills m_strPatchPath when it is constructed. If RO7ZO.PTC is in the current directory, that copy wins. Otherwise the installer should use the copy beside the executable, found through GetModuleFileNameA, so that launching it from a shortcut or a shell in another folder still works. Keeping the current directory first preserves what works today.

The test for that moves into a fresh CGameFolder root using a current-directory guard; CCurrentDirectory probably already exists in the test helpers, but that needs a look. With no file there, the path must equal the program's folder plus RO7ZO.PTC. After writing a patch file into the root, it must equal that folder's PatchPath.